Several source files each carry their own small class for owning a POSIX file descriptor. The file-replacement code has one, the image loader has another, and the tile hand-over file manages a raw int by hand. The copies differ slightly: only some offer a checked close, and the hand-written one repeats the close-and-reset logic. The owning, closing and checked-close behaviour should live in one place and be shared across the project. Behaviour, including close-error reporting before a rename, must stay as it is.

In this file, replace_file wraps the descriptor from create_temporary in a local FileDescriptor class. Its destructor closes the descriptor if it is non-negative. Its finish() closes the descriptor, sets it to -1 and returns the close result, so that a failed close can be reported as a write failure before the temporary file is renamed into place. The loader has an almost identical FileHandle that has no checked close. HandOverFile tracks an int fd_ and closes it by hand in two places. There is no reason to keep three copies of this logic.

I will use the shared UniqueFd from sheets/unique_fd.h here. I could keep the local class and make the other files copy it, but that spreads the duplication further. The shared type needs a get() that returns the raw descriptor, including a negative one, because replace_file still tests file.get() < 0 and then reads errno. It also needs a close() that returns the ::close result and leaves the object empty, so the destructor does not close the descriptor a second time. HandOverFile also relies on is_open() and on move assignment. I will rename finish() to close() at its call site. Because close() now does both jobs, it must not touch errno between ::close and the caller's fail.

Tests should check three things. After a failed close, no second close runs when the object is destroyed. Calling close() on an empty object behaves sensibly. replace_file still reports a failure when create_temporary returns -1, and still writes the file correctly on the normal path.